The survey plot cannot show how accurate the collected positions are. There is no way to draw the CEP50 and R95 circles, or a stored reference point, at their true scale on the plot. Users want a checkable "Accuracy &Circles" command in the survey document's menu, placed next to the two average-indicator toggles. Its tick should show whether the circles are on. Turning it on or off should take effect at once in every open survey view.

Today fillSurveyMenu builds five commands with two separators: Open, Erase and Clear Screen, the two indicator toggles, and Properties. Each toggle's tick comes from the survey configuration. I could have made the circles a per-document flag like the indicators. But the accuracy setting already lives in the settings store under the Survey Configuration section (AccuracyCircles), and each view can read it as it redraws. So the menu action only flips it with toggleSetting, calls updateAllViews, and sets its tick from readSetting. I place it after "Enable Position &Average Indicator" and before the separator, so Properties moves from index 6 to 7. The main frame's settings menu reuses the same list without Open, so its expected items change too.

The document test has to pin down four things. The menu now holds six commands in the right order. The new action is ticked when AccuracyCircles is 1. Triggering it writes 0 to the store straight away, not on some later save. Properties is still reached at its new position. I set the key to 1 before building the menu so the test checks the initial tick as well as the toggle. The drawing itself, with its true-to-scale rings and reference marker, belongs to the view tests, not here.